A save of the access-point state file can report success and still be lost. The new file is written, synced and renamed over the old one, but the rename itself is never made durable. So after a power loss the old identity, or no file at all, can come back, with a stale key or token. A successful save should survive a crash. A failed save should still leave no stray private file beside the state file, and should still report the failure as write(path).

ReplaceFile writes the JSON into a private temp file next to the state path, fsyncs it, closes it and renames it over the path. If any step fails, it unlinks the temp file and records the error as "write(%s)". The file's contents are synced, but the rename only changes the folder's entry. Until that folder is synced, the new name is not on disk, so a crash right after a reported success can bring back the old file or none. The fix is to open the folder that holds the state path, fsync it, and treat a failure there as a failed save.

To find the folder, I take everything before the last slash. A path with no slash uses ".", and a path whose only slash is the first character uses "/". The folder was already created by the earlier mkdirs step, so its name fits within kPathMax. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it whatever fsync returns. Cleanup on failure has to be reordered. The temp name should be unlinked only when a step up to and including the rename failed. Once the rename has succeeded, the temp name no longer exists, so unlinking it after a folder-sync failure would be pointless. In that case I just report the error under the same "write(path)" message.

Durability after a crash is hard to test directly; the existing kill test already covers atomicity. What a test can pin down is the failure path. It puts a directory where the state file should go and saves an identity holding a key. It then checks that the save returns the EISDIR error with the message "write(" plus the path plus ")", and that no entry starting with "taken." is left in the parent folder.